The fast compiled mode gives up on any formula whose FF integrals are nested more than three levels deep. Such formulas fall back to the slower exact code, and GetFastCodeError reports the fallback. The language itself allows nesting up to 256 levels, so realistic multi-dimensional integrals lose the speedup for no reason the user can see. Fast mode should accept every nesting depth the language allows, up to and including 256, and its results and reported faults should match the exact code. The tests should show this, replacing the one that currently checks for the fallback.

Today the test IntegralsNestedDeeperThanThreeRunTheExactCode states the limit as a rule. A four-level FF formula leaves GetFastCodeActive false with a non-empty error, and only the equality of values with the exact back end is checked. The cause is probably in how the fast code generator keeps each loop's state. It seems to keep each active integral's counter, bounds and accumulator in registers, and there are enough for about three levels, so deeper programs are refused rather than compiled.

Raising the register budget would only move the ceiling. Refusing the deep cases is exactly what I want to remove. So I'll keep the outer loops in registers and put the state of deeper loops in stack frame slots. That covers any depth, and shallow formulas keep their current code. The generator's nesting check and its frame layout still need a look to confirm where the limit is enforced and how big the frame has to be.

The new test replaces the old one and expects fast code to be active, reporting the error text if it is not. It skips without SSE4.1, as the other fast tests do. The cases are four levels with a plain sum, and five levels whose bounds depend on outer variables and use SIN plus the X argument. There is also a six-level formula that mixes X and Y into bounds and integrands and uses EXP. The last case is a generated 256-level chain, the deepest the language allows. Every level takes one step except every 32nd, which takes two, which keeps run time bounded while the state still crosses the register/frame boundary many times. Its integrand reads V0, V100 and V255 at the shallow, middle and deepest levels, plus X.

After Pair.Set(0.3, -1.7), each pair's RunChecked results must agree within 1e-12 and report the same fault. A relative tolerance fits better than exact equality, since summation order or libm calls may differ slightly.